Other parts of the program (a console page, the command tool) need to read and write the mail log's settings and locate its files, but all of this is locked inside the log's own opening routine. Today there is no way to learn which directory the log actually uses, to change how many days of logs are kept, or to find a given day's received or sent log file. It matters because duplicating that logic elsewhere drifts from what the log really does, and because a day name taken from a stored row must never point outside the log root.

At the moment Open reads "Log Directory" from the registry under settings::kLogKeyPath and converts it to forward slashes. It strips trailing slashes while the string is longer than one character, and falls back to Home::Dir() when the result is empty, storing that in logRoot. It then reads "Maintain Log" as a DWORD, defaulting to kDefaultKeepDays and capping at kMaxKeepDays. Nothing outside an opened CMailLog can see the resolved root, and nothing writes the retention at all.

I'll lift the root resolution into a static ConfiguredRoot that returns the string, and have Open assign logRoot from it, so the console and the log agree exactly. Copying the trimming and the home fallback into callers is the alternative I reject. I'll add a static SetKeepDays that creates or opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and writes "Maintain Log" as a REG_DWORD. It returns false if either the create or the write fails, and always closes the key. That needs platform/Registry.h. The value only takes effect at the next Open, and I'll document that in the header. Open still applies the kMaxKeepDays cap when reading, so writing a larger number is harmless.

LogFilePath builds root/day/ plus kReceivedLogName or kSentLogName. It must refuse anything that is not an eight-character "%d%m%Y" name, so I check the size and that DayKey accepts it. That keeps a row's day from carrying "../" or slashes out of the root. Tests should cover: a valid day giving the right path for each flag; a seven- or nine-character day, or one with separators, giving empty; an unset directory resolving to home; trailing slashes trimmed; and SetKeepDays followed by Open reflecting the new value, capped.